Reading a byte-encoded image from a regular file still decodes into a block that grows as bytes arrive, even when the file's size already shows that all of its data is there. When the file holds everything, the image should be read into one block. Missing stored rows should still fail before any memory is obtained.

Today the documented rule is that memory follows the bytes that arrive. For stored rows, the regular file's size exposes a short image before anything is obtained. A pipe grows its block as rows arrive. Byte-encoded data always decodes into a growing block and is only padded out to the whole image, with zero rows, once the data has ended. That growth is needed when the bytes are unknown, but from a regular file whose size covers the data it only adds reallocation and copying. When the file holds at least `length` bytes, the header's claim is backed by bytes that really exist, so obtaining the whole block up front should still honour the rule. I am keeping the growing path for pipes and for byte-encoded data shorter than `length`, rather than removing it, because those are exactly the cases where the file's size proves nothing.

The comment above the function needs rewording so it states the split: one block when the file's size shows all the data, early failure for missing stored rows, and growth otherwise. The byte-encoded rules referenced from raster_stream_read probably stay as they are, but I should check. Tests should cover four cases. A full byte-encoded file should decode to the same pixels as before. A truncated stored-row file should fail before anything is obtained. A regular file with byte-encoded data shorter than `length` should still end with zero rows. Pipe input should behave as it does now.